The throughput benchmark measures curl on the command line, delivery-thread consumption and GUI-thread consumption, but it has no case for a request whose data is consumed in place on the delivery thread, straight from the client's receive buffer. Add that case, so we can see what in-place consumption costs next to the others and next to curl, and notice if it regresses.

The benchmark's `Layer` helper builds a `Counter` that consumes chunks either on the delivery thread or on the GUI thread. Each iteration creates a request on the shared peer, starts it, and runs the event loop until the counter finishes. It then checks for `State_Completed` and `kBytes`. Requests can now be asked, before Start, to consume data on the delivery thread inside the handler's QueueEvent. Chunks then point into libcurl's buffer, the transfer never pauses, and it uses a larger receive buffer. None of the current benchmarks exercise that path. I want a row for it beside `BM_LayerDeliveryThread`, so the copy-free mode's gain shows up in the same report and the same ratios.

The smallest change is a third parameter, `in_place`, on `Layer`. It defaults to false so the two existing callers keep their behaviour. When it is set, `ConsumeDataOnDeliveryThread` is called on the request before `Start`, since the transfer only honours it while idle. The new case must also use `on_delivery_thread = true`. The in-place contract says the handler consumes each event inside QueueEvent and never keeps one, and an event that outlives that ends the process, so a GUI-thread counter cannot be paired with it. I register the new benchmark with the same millisecond unit and real-time setting as the others. The existing completion and byte-count check already catches truncated delivery.